The grid and text limits are scattered and loosely named. The "rows, columns, cell count" check is repeated in several places in slightly different forms. The cell-text limit is called a byte count, but it is compared against UTF-16 lengths. The CSV field-size limit sits apart from the other limits. I want every limit in one place, each named for the unit it counts, and the grid-size rule defined once so every caller applies it identically.

Several callers spell out the grid rule themselves today: paste_selection, paste_col, check_fits_grid and transpose_table. Two compare against kMaxRows, kMaxCols and kMaxCells; paste_col omits the column bound and transpose_table checks only n * n. I'll add one constexpr predicate next to the constants, taking 64-bit rows and columns so the product is computed in std::int64_t, and make each caller use it.

For transpose this doesn't change the outcome. Any n above kMaxCols already squares past kMaxCells, so the predicate only makes the rule uniform. In check_fits_grid I keep the negative-width test ahead of the predicate.

kMaxCellTextBytes is misnamed because every check compares it to a QString size. I'll rename it to count UTF-16 units and keep its value of 32'767 * 4. The rename touches rich_text, check_text_length, the XmlPart::text default, the XML text-run comment and the over-limit test. The CSV field limit of 131'072 code points moves into the limits header, and the reader's doc comment is updated to point there. I'm also adding a code-point limit for XLSX cell text at 32'767; where it gets enforced still needs a look.

While in the XLSX reader I'll swap the hand-rolled reference parser for the shared A1 parser, keeping the three-letter cap and the positive row. The empty-cell test should likewise come from the io namespace. Tests should pin down lowercase dollar references, and rejection of four-letter, row-zero and non-ASCII-digit references.